When more than one printer is connected over USB, the tool always picks the first printer-class device it finds, and the kernel printer-file fallback (/dev/usb/lp0 … lp15) does the same. The printer list already allows a USB port string that names a printer by IDs, serial number or port path, but opening ignores that name, so you can end up talking to the wrong printer. Opening should reach only the named printer and say which one is missing when it is not found. Device maker, product and serial should still be known when the device cannot be opened.

Today makeUsbPort takes only a backend and a list of fallback files. The port claims the first printer-class interface of the first device that has one. If that fails, it uses the first fallback file that opens. Nothing narrows this down, so a USB port string that names a particular printer opens the same device as plain "USB". The failure text is always "no USB printer found". The descriptor strings come from opening the device, so a printer held by another program, or one we lack access to, shows up without maker, product or serial.

I plan to pass a UsbSelector into makeUsbPort and keep it in the port. In the libusb path I skip every device for which usbDeviceMatches is false; a plain "USB" selector matches any device. The fallback files are harder, because /dev/usb/lpN does not say which device it belongs to. I add a PrinterFileIdentity callback that maps a file to a UsbDeviceInfo. When the selector names a printer, a file is used only if the callback identifies it and the result matches. A missing callback or an unknown identity means skip, never guess. For plain "USB" the old first-that-opens behaviour stays. Both new parameters have defaults, so existing callers still compile and behave as before. When a named printer is not found, the message uses describeUsbSelector, giving "no USB printer … found" instead of the generic text.

The real identity source is sysfs, which can be read without access to the device. usbDeviceOfPrinterFile reads /sys/class/usbmisc/lpN. usbSysfsName gives the kernel's directory name: the port path, or "usb<bus>" for a root hub. fillUsbStringsFromSysfs fills only the texts the device did not give, and the libusb describe step calls it after trying the descriptors. usbInterfaceDrivers reports which driver is bound to each interface of the active configuration ("usblp", or "usbfs" while a program holds it) and leaves out unbound interfaces; this probably helps explain why a claim fails. fillUsbStringsFromSysfs, usbInterfaceDrivers and usbDeviceOfPrinterFile take a sysfsRoot that defaults to "/sys/", so tests can point it at a fake tree. isUsbPrinter is exposed for the printer listing.

Tests should cover several things. With two devices of the same IDs, a serial or a port path picks the right one. A named selector never opens a fallback file that cannot be identified or does not match. The not-found text names the selector. The sysfs helpers should be checked against a small test tree: root hub naming, strings already filled are not overwritten, and interfaces without a driver are missing from the map.